The codebase mixes two styles for pointer and reference declarations. Some places put the `*` or `&` next to the name, as in `const char *name` or `const ServerSettings &settings`. The wanted style binds it to the type, as in `const char* name` and `const ServerSettings& settings`. The settings tests and their sibling sources and tests should follow the type-bound style throughout. This removes noise in reviews, keeps later formatting runs from reflowing these lines, and makes the code read the same everywhere. Behaviour must not change at all.

Right now the settings test file writes pointers and references with the symbol hugging the name. The `setting` helper takes `const ServerSettings &settings`. `SettingCase` and `TimeLimitCase` hold `const char *name`. The range loops over `default_cases`, `setting_cases` and `time_limit_cases` bind `const auto &c`. The sibling files use the same name-bound form: the settings parser, the log writer, the POSIX file layer, the path tests and the log tests. Since that is the form being replaced, I am sweeping all of them together so nothing is left half-converted.

The fix is purely declarative spacing: move `*` and `&` onto the type. I leave everything else in these lines alone. The test tables, SCOPED_TRACE calls, expectations and `SettingsFile` fixture paths stay as they are, and so do the function signatures apart from where the symbol sits. The edge cases are forms that are easy to miss. These include rvalue references such as `File&&` in the move assignment, and unnamed catch parameters like `const std::bad_alloc&`. They also include casts such as `static_cast<const char*>`, local pointers like `const void* nul`, and the `std::FILE*` parameter in the `CloseFile` deleter. Each needs the same treatment, even where no name follows the symbol.

Nothing semantic moves, so no new test is needed. The existing cases in `ParseSettings`, `TimeLimits` and `SettingsFile` should build and pass unchanged, and that confirms the edit did not alter behaviour. Other files in the project probably still use the old style, so a search for the ` *name` and ` &name` patterns is worth running. Ideally the formatter config should also be set to pointer-left alignment, so the style holds for later edits.